When a command's answer is lost (the exchange times out or the link drops), korva only says "Error de comunicación con el impresor !". For a sale, a closing or any other command that changes the printer, that hides the real risk: the printer may already have run it, and sending it again as a new command could run it twice. Korva should say the outcome is unknown and offer 'R' to repeat the very same frame, which a printer that already ran it only answers again. This should also work during a playback. Pure status reads should keep the plain error.

Today a failed exchange ends in the plain communication error and nothing else, as the existing poll test checks. The sending code has no notion of "this may have run". The printer protocol does have one: a frame that arrives again, byte for byte, is recognised and only answered again. The library's repeat call (RepetirComando) resends its last frame, so the one repeat that is free of risk is already available. Korva just never offers it.

The plan is to treat write, timeout, frame and gone failures as leaving the outcome open, and only for commands that may change state. The status request (0x2A) and the STATPRN poll (0xA1) only read, so they keep the old message. On an open outcome korva drops the link, sets OutcomeUnknown and remembers the command. It then explains the risk and waits for a key, and 'R' repeats through the library rather than sending the command afresh. I prefer this to repeating automatically. The link may still be down, and a fresh send is exactly the double execution to avoid, so the user chooses. If the link cannot be opened again, the repeat returns KL_ERR_GONE and the outcome stays unknown. Any later frame that goes out clears the flag, because after that the library no longer holds the frame that could be repeated. "$" warns only when the user is about to resend that very command.

The new test has to pin all of this down during a playback, with Playing set. It shortens the timeouts to 300, 100 and 3000, sets two command retries so that DropNext(2) loses both tries, and restores both at the end. The first scripted key is the one sending reads before it starts, and the second answers the offer. After 'r' the sale must return 0 and the output must hold both the unknown-outcome sentence and "Repitiendo la misma trama...". OutcomeUnknown must be false. The wire must have executed two commands (the open and one sale) and seen two repetitions: the lost retry and the one from the offer.

Declined with a space, the second sale returns a negative result and the flag stays set. The next frame succeeds and clears it. The answer field checked at offset 10 reads 00000002, probably because the sale whose answer was lost did run. The sales use different prices, which is why the test builds them with snprintf and now needs cstdio: each sale has to be a new frame, not a repeat of the one before. Finally a lost "*" must show the plain error without the unknown sentence, and every scripted key must be used up.

Elsewhere, the converter bench test for a lost poll now expects the unknown-outcome offer, since the closing it was polling may still run. A bench test also checks that a repeated X closing keeps its number and counts only once.